The corner-at-a-point walker exists as two separate copies, one in the normals code and one in the UVs code, and they have drifted apart. The normals copy skips bounds checks the UV copy has. Both should share one hardened routine so they behave the same.

The normals file has its own ForEachCornerAt. It checks the point index only on the linked path. When links are built it indexes polys with whatever the link holds, without testing that the polygon index is in range. In the scan fallback it loops to vertexCount and never clamps against p.points.size(). The UV file's copy checks the point range up front, skips link polygons past the end, and clamps the scan to the smaller of vertexCount (floored at zero) and points.size(). This is the divergence I want gone.

I am moving the stricter version into the shared internal header as an inline template, next to CurrentPolygon, and adding <algorithm> there for std::min and std::max. I am dropping both local copies rather than patching the normals one in place, so they cannot drift again. AddSharedNormal and its neighbours then pick up the header version, which probably needs a check that this file already includes that header. One behaviour changes: an out-of-range point now returns before the scan. Before, it fell through to a scan that would find nothing anyway. A test should give a polygon whose vertexCount exceeds its points, and a link to a polygon index past the end, and confirm that AddSharedNormal neither reads out of bounds nor visits those corners.